When a one-time code is shown, it stays on screen after its 30-second step has ended. In press mode no new code arrives until the key is touched, so the window can show a stale code that no longer works. The code box should empty shortly after the step of the displayed code ends. Separately, the GUI must never stall waiting on the key: checking whether the key is alive should not block behind a worker. Closing the window should not hang on a key exchange that is still in progress.

Right now `OtpStatus` measures time in whole seconds through `now_seconds`. `response_time_changed` only works out the step index and starts a worker when `last_counter` differs from it. Once `otp` is set, nothing clears it except a failure or a new code. The state also does not record whether `otp` actually belongs to step `last_counter`. `is_key_alive` takes `key_mutex` with a blocking lock, so it waits for any worker's key operation. The destructor simply joins the worker, which can wait for a key press.

I add a `code_shown` flag meaning "otp is the code of step last_counter". `update_otp` will need to set it and `show_failure` will clear it. `expire_code` drops the code once `now` reaches the end of that step plus `grace_ms` (1300 ms). The grace period probably gives a code read near the boundary a brief, readable lifetime. Checking only on the refresh tick would make the moment of expiry depend on when the tick happens to run. So I also arm a single-shot `QTimer` in `schedule_expiry`, with the delay clamped between 0 and one step plus the grace. That precision needs milliseconds, so the clock becomes `now_ms`. `response_time_changed` still returns the step start in seconds, now computed as `index * step`.

The timer belongs to the GUI thread, but `otp_changed` is emitted from workers. Connecting `otp_changed` to `schedule_expiry` on the object itself makes the call queued across threads, so the timer is only touched on its own thread. `expire_code` reads and writes the fields under `fields_mutex`. `is_key_alive` becomes non-blocking: it returns true while a worker runs, since the worker reports a lost key itself, or when `try_to_lock` fails. The destructor calls `request_stop` on the key before joining. That relies on the key side providing it, which still needs a look. Tests that inject a clock must switch to milliseconds.

A test should pin down these points with an injected ms clock. The code stays shown one millisecond before `(last_counter+1)*step*1000 + grace_ms` and is cleared exactly at that point. A failure clears `code_shown` so a later expiry emits nothing. A tick inside the same step never restarts the worker. `is_key_alive` returns promptly while a worker holds `key_mutex`.